After each repaint, the rich-text widget remembers a caret rectangle that it computes separately instead of taking it from the actual paint. That rectangle can disagree with the pixels the layout drew. For example, it is set whenever the caret is shown, even when no caret was drawn. Later caret updates then invalidate the wrong area. The remembered rectangle should be exactly where the caret was painted, in view pixels, or empty when none was.

Today `TextLayout::PaintCaret` returns nothing. It returns early when `showCaret` is off or `caret.Par` is null. Otherwise it takes `CaretRect(context.caret)`, shifts it by `scrollX`/`scrollY` and fills it. Both `Paint` and `PaintFromParagraph` end by calling it. Afterwards `TWPRichText::paintEvent` sets `caret_rect_` from `doc_->CaretRect()` whenever `showCaret` is true. So it records a rectangle even when no caret paragraph existed. Whether that rectangle uses the same coordinates and scroll shift as the painted one still needs a look. Either way, two code paths are trusted to agree.

I want the painter to report what it drew. `PaintCaret` will build the view rectangle once, fill it and return it, or return an empty `TRect` on the early exit. `Paint` and `PaintFromParagraph` will pass that value through, and the header declarations change to match. I considered recomputing the same scroll-adjusted rectangle in the widget, but that keeps two sources of truth. In `paintEvent`, both the fast path and the full path assign the result, and `caret_rect_` becomes an empty `QRect` when the result is empty. The convenience `Paint(canvas, clip)` overload can keep ignoring the return value. A test should pin down that the returned rectangle equals the filled one under a nonzero scroll, and that it is empty when the caret is hidden or has no paragraph.